When listing pages turn out to be several megabytes each, asking for many at once lets them all start together. Each is kept in memory whole, and the existing limit on page bytes held only notices them once their bytes have arrived. By then, eight 5 MB pages may already be in flight. Also, while that limit is in force, a waiting page can still be let through even though the page needed soonest is already running. Once a run has shown it has large pages, only a couple should run at a time. Ordinary small pages should keep their full concurrency.

Today startWaiting picks `first` as the earliest job in m_waiting only. It holds pages back when pageBytesHeld() exceeds mostPageBytesAhead (16 MB). When held back, every waiting page except `first` is skipped. That has two gaps. The held-bytes count only grows as bodies arrive, so a burst of large pages all started together goes unnoticed until they are mostly in memory. And because `first` is looked for only among waiting jobs, once the truly first page is running, some other waiting page becomes "first" and starts anyway. The search also does not skip file transfers, so a file job can take the `first` slot.

I'll look for `first` across m_running and m_waiting, counting only non-file jobs. While the soonest-needed page is running, no waiting page gets the exemption. I'll also remember the largest page body that has come, updated in finish() from outcome.bodyBytes for non-file jobs. Once it reaches 4 MB, pages are held back whenever two or more are already running, and the first page still gets through so the run keeps moving. I don't want simply to lower mostPageBytesAhead: that would slow ordinary runs too, and it still reacts only after bytes arrive. A page's size is not known before it comes, so the size of earlier pages is the best guide. The largest size never goes down, which suits a run where pages are alike.

A few edge cases need care. Failed pages also report bodyBytes, and taking the max of those is harmless. Whether pagesHeldBack is worked out again after each start, or only once for the whole pass, still needs a look. If it is computed once while fewer than two pages run, one pass could start more than two. The header needs the new member, initialised to 0, and declarations for firstPage() and runningPages().

The test should fetch one page padded past 5 MB and check its bodyBytes. It then asks for eight more on an engine allowed eight at once, with a server delay so that overlapping requests really overlap. It then checks that the server never saw more than two at once and that the last page still ends with status 200.